When a sweep file's read fails partway, for example on a disk error, a reset connection or a path that is a directory, the line reader treats it as the end of the file. The program then either accepts a truncated sweep as complete or reports a misleading parse error about the cut line. It should instead fail with "cannot be read:" followed by the system's own message. Short reads, such as those from a pipe, must still not count as the end. Separately, files whose lines end in CR alone should not cost more than their own length to split.

Today SweepLines holds a std::istream and refill() calls read() and gcount(), stopping once the stream fails. A failure and a clean end look the same, so the text read so far is passed on as if it were the whole file. If the cut falls inside a number, the reader complains about that line instead of about the read. A stream also carries no system error message, so I am putting a small byte-source interface underneath with read(buffer, size) and failure(). SweepLines exposes read_failure(). refill() treats only a zero-byte read as the end, so short reads keep going. I keep the istream constructor: it owns a StreamSource adapter through a unique_ptr and binds input_ to it, so existing callers still compile.

A line cut by the failure is still handed out, so the lines joined back together equal exactly the text that was read. read_sweep then checks read_failure() after read_lines. If it is set, it replaces whatever failure the parser found with line 0 and "cannot be read: …", and this check comes before the empty-sweep check. The istream overload of read_sweep should wrap its stream in an adapter. The CLI's directory special case probably becomes unnecessary, but it still needs a look.

The other problem is line_end. It runs memchr for LF from the current position on every call, then looks for a CR before that LF. In a chunk of CR-ended lines, every line rescans up to the same distant LF, which is quadratic in the chunk. I will cache next_lf_. It is recomputed only when position_ has passed it, reset in refill(), and set to filled_ when the chunk has no LF. The CR search stays bounded by that cached LF.

Tests should use a failing source that returns small pieces. A whole sweep given 7 bytes at a time must read completely. Failing after whole lines, failing inside a number, failing at once and failing after the option line must each give the exact message at line 0, and the joined lines must match the text that was read.